The keyboard tests check single screens, such as the chart being read by a screen reader and following the keys, but nothing proves a whole ordinary session can be done without a mouse. A user who relies on the keyboard should be able to add a customer, a resource, a job and a task, open the task again and leave it, and then move it a day on the schedule chart, with each step saved to the data tables. I want a test that walks that path end to end, so a break anywhere in the keyboard route gets caught.

The keyboard test fixture already has helpers I can build on: ShowActive to bring up a page, TabTo to move focus with Tab until a predicate matches a widget, and TabToNamed for widgets found by object name. The existing chart test checks what a screen reader hears and that arrows move the selection. It never crosses pages, opens the task editor, or checks what ends up in the tables. I want one test that does all of these, sending every key to whatever widget has focus. Aiming a key at a widget picked by the test could pass even when focus never reaches that widget.

For that I need two small lambdas. One sends a key to QApplication::focusWidget() and asserts that focus exists. The other types text into the focused widget. Changing pages should also go through the keyboard: Tab to the TMainPageControl, then press Right or Left until currentIndex matches, giving up after six presses so a broken tab strip fails quickly and does not loop forever. I return a bool so the caller can assert on it.

The flow goes like this. On the customer page, Insert starts a record, I type "Ames" and "Dana" over the proposed names, and Tab commits the entry. On the select page, Insert in CrewsGrid adds a resource and Insert in JobsGrid adds a job. After the customer, the job and the task I check the DBF through testing::DbfRecords, so the test proves persistence and not only what the UI shows. The job description should come out as "Ames, Dana job 1". Insert in TasksGrid opens the TAddTask editor. There I Tab to TaskDesc, select all with Ctrl+A, type "Fit units", and press Return for Done. Then ChartsTable5 should hold DESC, CUSTNAME and JOBNAME joined. Return on the task row opens it again with the description filled in, and Escape closes it.

One platform edge case matters here. On the offscreen platform, closing a dialog does not reactivate the main window the way a desktop would, so focusWidget may be null or stale. After each time the editor closes I call activateWindow and wait with qWaitForWindowActive, and I say in a comment why. Before I send keys to the editor, I also wait for the editor itself to become active.

The chart step is the hardest. I turn to SchedulePage, refresh the fixture's page pointer from Features().Visualize, and Tab to the TResourceAllocationChart. Right selects the task, which should give exactly one selected allocation. Then I Tab to MoveTaskRight. A single Space probably nudges the task by less than a day, because the button seems to repeat while held. So I send repeated key presses, processing events between them, until the integer day of StartAt changes, capped at 200 presses, and then release the key. The check is that the start is exactly one day later. It must not be zero days, and a repeat that runs past the target must not be hidden either.

Finally the move has to reach storage. I wait for the page's MicroAdjust timer to go inactive, with a three-second limit, then read SD from the charts table. SD holds days since 30 December 1899, so its integer part should equal the new start day, and I attach the raw value to the failure message. I also need to include reporttext.h, which probably provides DbfRecords. Saving a screenshot is not needed for this test.